Tests can simulate mouse clicks on a control but cannot turn the mouse wheel. Scrolling behaviour therefore cannot be exercised in automated tests. Newly added pages such as Reports may react to the wheel. Tests need a way to send wheel notches to a control, using the usual 120-per-notch convention.

The test helper file already has MouseClick. It takes the control's Qt widget from Impl(), builds press and release QMouseEvents at a local point with a matching global point, and delivers them synchronously with QCoreApplication::sendEvent. Nothing comparable exists for the wheel. I'll add MouseWheel(control, delta) beside it and declare it in the helper header with a note on the convention: 120 per notch, positive away from the user. That matches Qt's angleDelta sign, so the value passes through unchanged as the vertical component.

The helper takes no position. I aim at the middle of the widget, width/2 and height/2, and map it to global coordinates the way MouseClick does. I use the QWheelEvent constructor that takes QPointF positions, an empty pixelDelta, no buttons, no modifiers, NoScrollPhase and inverted false. A test should check that a positive delta over a scrollable control moves it toward the top, and that a single 120 step gives one notch of movement.